The render command has its headless setup private to its own source file. That setup covers standard streams that were closed at start, switching off the session bus when there is none, starting a private display when neither X nor Wayland is set, and refusing to stream when its input or output is closed. Other commands that also drive the render engine without a desktop need exactly the same care. Copying it would let the copies drift apart. The setup should be shared, with each command's messages still naming that command, and `norvo render` itself should behave as it does today.

Today this file defines four pieces of process setup for itself. `guardClosedStreams` checks descriptors 0 to 2 with `fcntl(F_GETFD)`. Any that is closed gets `/dev/null` opened into its slot, and the function records whether input or output was closed. `startNoSessionBus` sets `DBUS_SESSION_BUS_ADDRESS=disabled:` and quiets the accessibility buses, unless a bus address or `$XDG_RUNTIME_DIR/bus` already exists. Off Wayland it also drops `XDG_RUNTIME_DIR`. `displayReady` starts a `PrivateDisplay` when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, skipped when `NORVO_NO_PRIVATE_DISPLAY` is present, then calls `gtk_init_check`. `answerRequests` opens with an inline refusal when a stream would read from a closed stdin or write to a closed stdout, and then ignores SIGPIPE.

None of this is specific to rendering. The stream engine is being opened to other callers. `RenderRun` is gaining an `AnswerSink` so answers can go somewhere other than stdout, and `readStreamRequest` takes a request that is already JSON. Any front end built on that runs in the same headless conditions. It needs the same guarded descriptors, the same refusal to leave a dbus-launch behind, and the same private display. I'm moving these pieces into a shared `cli/Headless` unit under a `Headless` namespace instead of duplicating them. `ClosedStreams` goes with them, because callers inspect it: `run` still checks `closed.output` before a report or a card written to stdout.

Two pieces have text that names the command, and those need care. `displayReady`'s two error lines both begin with "norvo render:". The shared version takes the program name as an argument, and this file passes "norvo render", so the words on stderr stay the same here. The closed-stream refusal differs per command in what it reads and writes, not just in the name. So `answersReady` takes both messages from the caller, already translated with `_()`. Passing in the finished strings keeps them in this file, where the translators' extraction already finds them. Building them inside the shared code from fragments would be harder to translate.

The SIGPIPE line needs a home. Any streaming front end wants a reader that has gone to show up as a write error the encoder can notice (`linesLost`), not as the death of the process. I'll put it in the shared readiness check, which every answering path passes through before it writes anything, and I'll confirm it still runs before the engine starts. The order in `run` must stay the same: `startNoSessionBus` first, then `guardClosedStreams`. The environment has to be settled before anything might open a socket, and the descriptors have to be filled before any file is opened.

Edge cases carry over unchanged. When the descriptors are guarded in order, the `/dev/null` that is opened lands in the lowest free slot, which is the closed one. If it lands higher, the slot was not free, and the extra descriptor is closed. An empty `DISPLAY` counts as unset, just as a missing one does. The test override has to keep working under the same environment name, since existing tests depend on it.

For tests, I want to pin down the current behaviour through the CLI. `--stream` with stdin closed and with stdout closed should each exit 1 with their own message. A run with no display and `NORVO_NO_PRIVATE_DISPLAY` set should print the "norvo render: no display to render on" line. A run with stdin closed should not read another file's bytes as the note. A run without a session bus should leave no bus behind. These should all pass before the move and after it, unchanged, so that render is shown not to have moved.